The edit that a comparison posts (an insert, delete or merge) travels back to the main dialogue as fields written into the shared picks record, such as the edit year, and it is cleared by hand at several points. Program also keeps its own work area for writing the corrected file. This makes it hard to tell whether an edit is pending and what it is. It also means the end-of-input path has to read magic values to decide whether to carry an edit. The comparison should hand its posted edit back explicitly, and Program should carry only that state.

Right now Program::examine runs cmpplt_ and gets back a bare CompareOutcome. When that is edit_posted, carry_edit() calls apply_edit(store_, tsi1_), which digs the edit out of tsi1 (edyr, edop, edside and the rest). Because the edit lives in tsi1, the code has to reset tsi1_.edyr: once at start-up, once at the top of each listing loop, and in tests before each compare. The on_input_end hook tests tsi1_.edyr != no_edit to decide whether a posted but uncarried edit still needs carrying. Program also holds a corrected-file work area (corname_, corid_, coricnt_, corwork_, corhdr_ and more), plus nlen_ and two helpers for writing Heidelberg output.

My plan is for the comparison to return a Comparison, which holds the outcome and an optional PostedEdit that is filled only with edit_posted. carry_edit then takes that edit and calls apply_edit(store_, tsi1_.nsel, edit). For the input-ended-at-the-plot-menu case, Cmpplt exposes pending(), so the hook asks the loop itself instead of sniffing tsi1. I considered keeping the edit in tsi1 and just wrapping the reset in a helper, but that still leaves three reset sites that can drift apart. Returning the edit removes the sentinel altogether. Cmpplt and the plot-menu class move under main/ next to edit.h, since they now depend on PostedEdit. Cmpdrw becomes PlotMenu. The corrected-file writing moves out of Program into a formats-level routine, so the cor* members, std::array and the two helpers go away. report_refused_edit takes the edit so its message can name it.

There are edge cases to handle. An edit_posted outcome with an empty optional must not be carried, so I guard on end.edit. In the new carry_edit, anything other than carried gets reported as refused. If apply_edit has another non-carried result besides refused, it would now produce a refusal message where it used to stay silent, so I need to check the EditCarry values. detrend_store no longer takes tsi1. Its callers and the tests need updating, and the test helper struct is renamed so it does not collide with the new Comparison.

Tests should pin down a few things. Compare returns edit_posted along with an edit when the missing ring is inserted. A plain exit returns no edit. The plot and dialogue calls are unchanged whether or not the crossdating window is attached. At end of input, a pending edit is carried before the corrected file is written.